Writing page XML spends too much time and memory on the output string. When a whole page is written, the string is sized from the template's length plus a quarter. That often has little to do with what is actually written, so it either wastes room or still has to grow. When only a subtree is written, nothing is sized up front at all, and the string is copied again and again as it grows. The output should start close to the size it ends at, for the root and for any subtree, without an extra pass over the nodes. The XML itself must not change.

Today `PageNode::ToXml` reserves room only when it is called on the root of a tree that has a document. It reserves the template text's size plus a quarter plus 64. For any inner node it reserves nothing. Separately, when the node opens with a generated tag (`OpensWithGeneratedTag`), it walks the whole subtree once only to fill `tags.all_prefixes` from each node's `WrittenName()` and attribute names. So the common case of writing a subtree grows the string from empty. At the root, the reservation is a proportion of the template, not of the output. The output can be much smaller, for example when much of the template is dropped, or larger, when generated markup and attributes are added.

What I want is a single walk before writing. It collects the prefixes when they are asked for and adds up an estimate of what each node will write. I will put it in a `SurveyTree` helper in the anonymous namespace. It takes the top node and an optional prefix set, so the prefix walk is folded into it rather than duplicated. For each written node it counts the following. An opening and closing tag costs twice the name plus 5, and a self-closing tag costs the name plus 4. The full form is used when there is own text, children, a `literal_end` or a `tag_scope`. Each attribute costs its name, its value and 4. Own text costs its size plus 12 for the CDATA wrapper. Nodes with `kWriteSimulatedTags`, `kWriteLiteralEndOnly` or `kWriteLiteralClosing`, or with a `literal_end`, get room for two literal-text wrappers plus `kMarker`. For raw-content or simulated-tag nodes, the template slice from `open_start` to `close_end` is the upper bound of what is copied as literal text.

The subtle case is raw content. Children of a `kWriteRawContent` node are not written as nodes, because their text is already inside the parent's slice. They must not be counted again. Their names still matter for prefix declarations, though. So each visit carries a `written` flag. Under raw content the walk continues only if prefixes are being gathered, and otherwise it skips those children entirely. This keeps the prefix set the same as the old walk, which visited every node.

The number is a guess, not a bound. Escaped text grows longer than its source, so I add a small margin of a sixty-fourth plus 64 and let the string grow in the rare case it runs over. I prefer this to measuring exactly, which would mean doing the escaping twice. Over-reserving by the template size is what I am moving away from. If a node's range offsets are unset, `Source` should probably give an empty slice, as `PageDocument::Slice` does for `kNoSourceOffset`. That needs a quick check.

Other parts of the node layer are changing at the same time. Nodes are now made in blocks owned by the tree, so `Children()` yields raw `PageNode*`. The `it->get()` calls in `ToXml`, `StructureXml` and `FindAt` become plain dereferences, and the survey pushes children directly. Names and attribute strings probably become `NodeString`. For that reason I compare `node.name` against `u"Text"sv` and `u"kpsCDATA"sv` in `WriteOwnText`, with the `string_view` literals brought into the namespace, so the comparison stays unambiguous.

Tests should pin down that `ToXml` output is unchanged character for character, for the root and for inner nodes. That includes cases with CDATA text, attributes, simulated tags, literal ends and raw content. Tests should also check that prefix declarations still include names that appear only inside raw content when the top node opens with a generated tag. A case with heavy escaping should check that output past the estimate is still complete.